When a scraping script run fails, the host only gets result 2 and a technical string in "ErrorMessage", such as a download error with the URL in it. It has no way to tell a page that could not be fetched from a broken script step, and a script has no way to end the run with its own explanation. Hosts need to know what kind of failure happened, so they can tell the user why in plain words. Scripts also need a way to stop with a reason of their own, and such a failure must never come without a reason.

Today every failing command goes through ReportError, which writes the message into "ErrorMessage" and returns 2. That is all a host can see. A failed geturl produces "download failed, URL=... - Error:...", which is fine for a log but not for a user. A missing label or a missing file gives the same result code. I'll have ReportError also record a failure kind in a member that hosts can read through an accessor. The kinds are: none, a script-given reason, a download failure, and a command failure. The argument will default to the command kind, so the other ReportError call sites stay as they are, and only DoGetUrl has to pass the download kind. Run() must reset the kind to none at its start, because a ScriptClass can run more than once and a stale kind would mislabel a later run.

I'm also adding a `fail` command to ExecuteCommand. Its reason comes from its first argument. If that is empty, it uses whatever the script already put in "ErrorMessage". If that is empty too, it uses a fixed fallback text, so the failure always has a reason. The retriever can then map download and command failures to wording that names the place, and show the script's own words otherwise. Tests should cover these cases. `fail` with an argument and `fail` relying on "ErrorMessage" both return 2 with the script kind. A failed download reports the download kind. A missing label reports the command kind. A clean run after a failed one reports none.